The file list shows codecs and stream details, but it does not show which sound and subtitle tracks a file has or their languages. A user has to open each file to learn whether, say, an English audio track or German subtitles are there. A column listing the sound and subtitle tracks is wanted. It should stay empty when there is nothing to choose between. Adding it must not change the meaning of saved column settings from older versions.

The column set has 30 columns today, and 28 of them have a visibility key. The settings writer saves 27 general keys, then one width key per column, one position key per column, and one visibility key for each column that has one. The settings tests depend on those counts. `WriteOrderAndConditions` expects `colNo_Position` at offset 27 + 30 and `colNo_Visible` at 27 + 60. `DefaultsClampsAndUnknownKeys` expects an out-of-range position to be clamped to 29, the last column index. I am adding a Tracks column that can be hidden, so there will be 31 columns and 29 visibility keys. In the key order, `colTracks` goes after `colReason`. Putting it last means older settings files, which are read by position in that order, keep their meaning. Inserting it in the middle would shift every later key.

The new summary text is "Sound: …; Subtitles: …". It uses the language name, falls back to the code, and shows "untagged" when a stream has neither. It is empty when there is a single untagged sound track and no subtitles. In this file only the numbers change. The offsets become 27 + 31 and 27 + 62, the total becomes 27 + 31 + 31 + 29, and the clamp now goes to position 30. The column test should pin `FileListColumnCount` at 31, `keyOrder[30]` as `colTracks`, the menu item count, and `TracksSummary` for the cases with no choice, untagged tracks, and mixed name/code tracks.